The asset tool's optional PNG preview of the background picture is written by its own preview writer, separate from the PNG code the rest of the project uses. That means two PNG writers to keep in step. The preview should come from the project's shared PNG writer and should show the picture's exact pixels, not anything that has passed through JPEG compression.

Right now main builds the background as a vorn::assets::RgbImage from makeBackgroundPicture. When withPreview is set, it hands that image to vorn::assets::writePngPreview with argv[3] as the target. The JPEG for background.jpg and the icon are written separately through writeFile. The preview path is the only thing pulling in png_preview.h. Since the shared writer in tools/png/png_file.h takes a path and a vorn::Picture, I can call vorn::writePng instead, once I turn the RgbImage into a Picture.

I considered decoding the JPEG bytes and previewing those, but the preview is meant to show the source pixels, so I convert directly. I'll add a small helper in the anonymous namespace. It reserves rgb.size()/3 entries and packs each triple into a vorn::Colour with red in the low byte, green shifted by 8 and blue by 16. The loop bound is i + 2 < size, so a trailing partial triple is skipped rather than read past the end. The packing order has to match what writePng expects, and I still need to check that. Width and height are copied straight across. The png_preview files and their build entries can probably be dropped if nothing else uses them. A test should write a small known image and check that the PNG's pixels round-trip exactly, including the channel order.